The kernel tests and at least one other test file each carry their own copies of the same helpers. There is a converter from a std::vector<double> to a cvec, a generator/reward/initial-distribution model type with a three-state example, a closed-form hypoexponential CDF, and a Monte Carlo simulator that estimates how likely the accumulated reward is to stay at or below a level. These copies can drift apart. New tests cannot reuse them either without copying them again. I want one shared home for these test helpers, so that every test relies on the same reference models and estimators.

Right now the kernel test file defines a `Rows` alias, a `Model` struct with Q, R and P0, and `make_vec`. It also defines the `kThreeState` constant, `hypoexp_cdf`, and an `Estimate`/`simulate` pair. The simulator draws an initial state from P0 and samples exponential holding times from the diagonal of Q. When the outflow is zero it treats the state as absorbing and holds it until t. It accumulates reward and counts the paths whose reward is <= level, then reports p with a binomial standard error. Another test file keeps its own identical `make_vec`. That duplication is the problem. These are reference tools that the kernel answers are checked against, so they ought to exist once.

I plan to move all of these into a shared test header, `dist_models.h`, inside a `dist_test` namespace. The kernel test will pull the whole namespace in with a using-directive, because it uses almost every piece. The other file needs only `make_vec`, so it will bring in just that name through a using-declaration, and its `as_std` helper stays where it is. I'm choosing a namespace over dropping the definitions into each file's anonymous namespace. Because it's a shared header, anonymous-namespace or non-inline definitions would get duplicated across translation units, or collide if the header is ever included into a combined test binary. The functions in the header probably need to be `inline`. I need to confirm that when I write it.

The move has to keep behaviour exactly as it is. The simulator must keep its fixed-seed `std::mt19937_64` stream and the same order of random draws. Its fallback for picking the initial state must still land on the last state, N-1. Its scan for the next state must still skip the diagonal entry. Otherwise the statistical tests built on it will shift. `hypoexp_cdf` still assumes a differs from b. The header also has to include what these helpers use: `<random>`, `<cmath>`, `<vector>` and `cvec.h`. The test files should no longer rely on getting those includes indirectly.

The existing tests already cover this: the two-state and three-class closed-form tests, and the three-state test that compares against simulation and across kernels. If they build and pass with the same tolerances, the move kept behaviour intact. I should also grep for any other test file that defines its own `make_vec` or `simulate`, so that it switches to the shared header and no conflicting definition is left.